When a source file is read by name, the program cannot tell whether that file's content changes between opening it and finishing the work. The file status should report when the content last changed, on POSIX and Windows, so an operation can notice a source that was rewritten mid-run and stop rather than write a corrupted result.

Right now StatusOf fills TFileStatus from a struct stat with only the identity fields: HasIdentity, Device and Inode. Identity tells me it is still the same entry, but not that its bytes are unchanged. Someone can rewrite a file in place and keep the inode. The operation code is getting a wrapper that holds a named source to what it was when it was opened. That wrapper needs a cheap change marker, and the last-modified time from stat is the obvious one. Size alone would miss rewrites that keep the same length.

The stat field name differs by platform. On Apple it is st_mtimespec; elsewhere it is st_mtim. So I hide that in a small helper that returns nanoseconds as an int64. Windows gets the last write time from the identity query in its own 100 ns steps. I won't convert between the two, because the value is only compared with another time from the same system. The field comment should say that. A test should check that rewriting a file changes ModifiedTime and that just reading it does not.